The help page for the glued (sticky) cube shows the cube in a different colour from the one the board uses for the first glued cube a player actually meets in the campaign. A player who reads the help and then sees the board is looking at two different cubes, which is confusing. The help picture should show the glued cube in the colour the board draws it at its first appearance. There should also be a check that keeps the help picture and the board's rendering in agreement, so that the two cannot drift apart again unnoticed.

Today the generated help pictures draw HELP_STICKY with kColours[5]. The board draws a glued cube in whatever colour the level record gives it, and the first sticky or glued cube in the campaign probably has a different colour. The fix in the data generator is to use kColours[2], which I expect is red, and to leave a comment saying why. The more useful part is a visual test that finds the colour from the campaign data itself rather than copying a constant, so that an edit to the levels or the palette makes the test fail.

For the test I go through the levels with GLevelLoader, stopping at the first level that fails to load and at most at level 150. I take the colour of the first cube whose kind is kCubeSticky or kCubeGlued. If there is none, the test fails with an assertion that explains it. I then build that cube with NewCube(kCubeGlued, colour) and fetch its board bitmap from the store through its view's picture. I load the 800x600 INTERFACE resources and look up the first frame of HELP_STICKY. Both bitmaps must use three bytes per pixel. If they do not, I assert out, because the byte arithmetic below would be wrong.

The comparison rests on the help picture being drawn at twice the board's size around the same centre. The offset is therefore half the difference between the help width and twice the board width. For each opaque board pixel I average the 2x2 block of help pixels over it and compare each channel within 24. A pixel counts as opaque if the alpha byte is zero when the bitmap has an alpha plane, and otherwise if it is not the magenta key. I require more than 800 covered pixels so an empty picture cannot pass. I require more than nine tenths of them to match, because the anti-aliased outline differs between the two scales. Comparing exact bytes would be brittle, and comparing a single centre pixel could pass by luck. A failure reports the match count and the colour to make it easy to diagnose. The fixture's alerts must stay empty.

The test needs <cstdlib> for std::abs and the OBitmap and GLevelLoader headers. The loader is initialised from the working directory the fixture sets. I should check that this resolves the campaign data the same way the level loader tests do, since those move into the data folder explicitly.

One edge case is the scaling assumption. If the help layout ever stops being exactly 2x around the centre, this test breaks on geometry rather than colour. The tolerance and the nine-tenths threshold only absorb edge effects, not misalignment. That is acceptable, because the assertion message will make the problem visible.